The screen test for the compact template dialog carries its own copy of the test plumbing. That covers a headless backend that feeds queued keys and captures the final screen, a converter that turns OEM box characters into readable Unicode, and golden-file comparison with an environment-variable update mode. Other screen tests need the same things, so each copy can drift from the others. I want this test to use one shared set of helpers for the backend, the readable dump and the golden check. Its behaviour and its golden output must stay the same.

Right now the test file defines three helpers in its anonymous namespace. The first is a `Headless` class derived from `farhost::Backend`. It holds a `std::deque<DWORD>` of keys, returns them one by one from `Wait()` as key events, and once they run out it stores the `TextDump()` and `AttributeDump()` of `farhost::TheScreen()` the first time and returns a Quit event. The second is `Readable`, which maps a fixed table of OEM box-drawing bytes to UTF-8 glyphs and writes other high bytes and control characters except newline as `\xNN`. The third is `ExpectGolden`, which reads `<SETTINGS_GOLDEN_DIR>/<name>.txt` or rewrites it when `PARDUNE_UPDATE_GOLDEN` starts with '1'.

None of this is specific to the template dialog. A sibling screen test that wants the same capture and golden workflow probably has to copy it, and copies of the glyph table or the update switch tend to diverge quietly. The fix is to move these helpers into a shared test-support location and have this test include it. I would not keep a local subclass on top of the shared code, because then two near-identical backends would have to be maintained.

The shared backend is shaped more generally than the local one. It queues whole input events rather than bare key codes, so tests can later script more than keystrokes, and a small `Key` helper builds a key event from a code. The captured text becomes `finalText` and `finalAttributes`, names that say they hold the screen as it stood when input ended. `ExpectGolden` takes the golden directory as its first argument instead of hard-wiring `SETTINGS_GOLDEN_DIR`. Each test target passes its own directory, and the settings golden files stay where they are. I need to check that the shared `Readable` uses exactly the same glyph table and escaping, and that the shared backend snapshots only once on first exhaustion the way the local one does. Otherwise the existing `template_dialog` golden would change. I also need to confirm that the environment variable keeps its name and its '1' check.

In the file itself, `Drawn` calls the namespaced `ExpectGolden` with the directory and reads `finalText`/`finalAttributes`. `DefaultButtonAndStatesReachTheHost` builds its queue as `Key(KEY_SPACE)` and `Key(KEY_ENTER)` instead of raw codes. The fixture's member becomes `test_support::QueueBackend`. The standard includes that only the removed helpers needed (`cstdlib`, `deque`, `fstream`, `sstream`, `string`) can go, along with `farhost/backend.hpp`, which the support header probably pulls in. `farhost/farhost.hpp` stays for `KEY_*` and the dialog types.

The build needs the support headers on this test target's include path, plus any support source file if the helpers aren't header-only. That wiring still needs a look. Also, `Readable` used `std::snprintf` without including `<cstdio>`, so the shared version should include it explicitly.

The tests themselves are the check. `Drawn` has to return -1 and match the existing golden byte for byte, without regenerating it. The key test has to return 7, with `items[1]` and `items[2]` selected as before. If both pass unchanged, the extraction preserved behaviour.